The customers window handles its keys on its own. Ctrl+C copies the address through a filter fitted once to every widget that exists at construction. Enter in a search on the stock movements is caught only when no focused field takes it. The customers' and movements' keys are swapped by hand when the page changes. The fields are laid out by a long run of hand-placed grid code. The window wants the same key handling, field layout, defaults and town lookup as the other data windows, and its behaviour should stay as it is now.

Today `TfrmClienti` sets up Ctrl+C in its constructor. It installs itself as an event filter on itself and on every child that `findChildren` returns at that moment. Its `eventFilter` copies `testoIndirizzo()` to the clipboard when `Clienti` is in `Consultazione` and not empty. A widget created later, such as a lookup's list or a rebuilt bar, never gets that filter. Enter in search mode on the movements sits in `keyPressEvent`, so it only fires when the key bubbles up unhandled. `paginaCambiata` turns the customers' keys off and the movements' keys on only at the moment the tab changes, and only if `Clienti` is browsing right then. If the customers' state changes while the stock page is open, the key routing is probably stale.

The base window now offers a declared-key mechanism: `dichiaraTasto` takes a key, a condition and an action, and one application-wide filter walks up to the owning window, including on `ShortcutOverride`. It also answers Enter in search for any level, preferring the level of the current page. So I drop `eventFilter` and `keyPressEvent` and declare Copy with the same condition and the same clipboard text. The Enter handling goes away because the base now covers it. The manual `impostaTastiAttivi` calls in `creaMagazzino` and in `paginaCambiata` become `datasetPerPagina(m_magazzino, MovimentiArt)`, which binds the bars and keys to the page itself. That leaves `paginaCambiata` with just the privacy check.

The private `campo` helper repeats what a shared form builder, `ModuloCampi`, now does: a label with its buddy, the field, the binding, a width limit and a span. With it, positions are given as label/field pairs rather than raw grid columns. The spans must be converted. An old span of 3 starting at the field column of pair 0 covered two pairs, so it becomes 2. The movements' span of 5 becomes 3. The column stretches move to `allunga` on pair indices. The labels are no longer passed in, so I still need to confirm that the builder produces "Codice Fiscale / P.IVA", "Affidabilità", "Note estese" and the amount labels on the accounting page. The town lookup keeps its row, columns and `rigaScelta` connection. I must check that the builder still sets `Rilettura::Sempre`, otherwise towns added meanwhile would stop appearing. The movements box becomes a horizontal layout with the search bar on the left and a field grid with no margin, keeping 6 and 3 spacing.

`valoreDefault` runs a query on `VALORIDEFAULT` each time. I read the option from `Sessione::corrente()` instead and return a null value when there is no session, which matches the old swallowed `DbError`. `comune` moves its query into `ServiziClienti`. Its early return on a null code disappears here, so the service probably needs to keep it. That still needs a look.

The edge cases are these. Ctrl+C must not fire while editing, searching or on an empty list, and in those cases the field's own copy should still work. Enter must go to an open drop-down before the window. Enter on the stock page in movement search must run the movements' search even while the customers are searching too.

Tests should cover these points. Ctrl+C copies the address only when browsing a non-empty list, including from focus inside a lookup created after construction. Enter confirms the movements' search on the stock page. Keys act on the movements on that page whatever `Clienti` did meanwhile. Field object names, labels and buddies stay as before. The defaults come back null without a session, and a null town code gives no town.